When mini-help tips are on, every idle pass over a window walks the pane tree twice for the same point. The first walk is the main pane's Dawdle. The second is a separate FindPane search that RequestMiniHelp makes to find the pane under the mouse. In windows with deep or wide pane trees this doubles the idle-time cost while the pointer sits in the window. The tip should be resolved from the same walk where possible. It must still name exactly the pane a separate search would have found, and idle behaviour with tips off must not change.

Today AWindow::Idle calls mainPane->Dawdle with the local point and the event modifiers, then wakes the idle loop no later than the returned sleep. If the mouse is in the window and mini-help is present and enabled, it calls RequestMiniHelp(pt). RequestMiniHelp then runs mainPane->FindPane(pt, false, false) from the top and climbs from that pane to the first one with mini-help text. Dawdle already descends through the sub-pane tables that contain the point. The second search repeats work the idle walk has just done.

My plan is to compute the tips condition once. When it holds, I call a new APane entry, DawdleFindingPane, instead of Dawdle. It runs the same Dawdle and, where the walk can vouch that nothing it calls alters what FindPane reads, sets the hit pane and returns true. When it cannot vouch, for example because a handler ran and may have disposed of or moved panes, it returns false. Idle then falls back to FindPane after the Dawdle, so the answer is always what FindPane would give at that moment. Two edge cases need care. When the point is outside the main pane and the pane does not always dawdle, no walk runs, so found stays false and FindPane answers as before. I also guard on mainPane before dereferencing it. RequestMiniHelp changes to take the pane rather than the point, and that means moving the FindPane call out of it. The other files have to supply the walk plumbing, which means moving PortExposure and related helpers into a shared private header and adding the hit probe on the idle path.

Tests should pin three things. With tips on, the pane passed to RequestMiniHelp must equal FindPane(pt, false, false) after the Dawdle, both when the walk finds it and when it gives up. With tips off, no search happens at all. And the sleep and cursor behaviour must stay unchanged on both paths.